When the inspector stays on screen and the selection moves from one component to another of a kind served by the same section, the second component never gets its missing keys filled in. Only the first component shown fills its defaults. A second bare button stays bare in storage even though it displays default values. The text kinds behave the same way. Every component that comes on screen in a section should be completed the same way the first one was. Its own stored keys must be kept, and a cleared selection must never be written to.

Today `ButtonPropertiesSection::showEvent` calls `ensureButtonDefaults` only behind `m_shownOnce`, so it runs on the first show alone. `refreshOnce` notices a new component id and calls `switchComponent`, which flushes the throttle, closes dialogs and reloads the field texts, but it never fills defaults. `TextPropertiesSection` has the same gap: it fills defaults only on the first Show event, guarded by `m_appeared`. The section widget is reused across selections, so later components come on screen without their missing keys. The existing button test even asserts that the second button is stored unchanged, which describes the bug.

The fix is to fill defaults whenever a new component comes on screen, and to do it once per component. I'll keep the id of the button last filled and check it through a shared `SectionSetters::needsDefaults` helper, so repeated show events and refreshes don't write again. In `switchComponent` I'll fill only when the section is visible and the binding shows the selection. Writing selects, so filling a cleared selection would wrongly select something. After filling, the component has to be re-read from the binding so the field texts reflect the new keys. For that reason `switchComponent` no longer takes the component as a parameter. Text needs the same treatment on reload, plus the rich-text editor's Text Area defaults when the editor is kept.

The button tests change in two places. The first-show test reuses its fixture for a bare button, so the old section has to be reset before the new one is built. The "another button" test now expects the second button's own keys to be preserved, 17 keys overall, backgroundColor "#D3D3D3", and the caption "Second". When switching back, I select a copy carrying the edited title instead of a possibly stale list entry. A dispatch test should cover same-kind and cross-kind switches while the same section stays on screen.